The production-cycle registration form's Abrir and Executar wrappers pass the query as a pointer and wrap the result callback in a redundant lambda just to forward it. They should hand the query and callback straight to TConsulta, matching its reference-based calling convention.

Right now TFCad_CicloProdutivo::Abrir and Executar take the query as a TClassConsulta_Pai reference. They then take its address to call TConsulta::Abrir and TConsulta::Executar, and build a capturing lambda whose only job is to call Resultado(DS) on a TClientDataSet. That lambda copies the TResultado callback and adds an extra layer of indirection for nothing. The pointer form means TConsulta is probably being moved, or has moved, to signatures that take the query by reference and accept a TResultado directly. Once that is true, both wrappers can forward Consulta and Resultado unchanged.

I am not keeping the lambda as an adapter. Forwarding directly is clearer and avoids one copy of the callback. I still need to check that TConsulta's Abrir and Executar now have reference overloads taking TResultado, and that no other caller still depends on the pointer versions. A test should confirm that the callback still receives the dataset after both opening and executing a query.